While a report runs, several loops walk the report's band list, and the controller's before, after, group and client lists, through non-const member containers. With Qt's implicitly shared lists, each such loop can silently deep-copy the list. Static analysis flags this, and it makes the run's behaviour harder to reason about when handlers change things mid-run.

These walks should read the lists in place without copying them, and report output must not change. Handlers may create, delete or move controls while the report runs, and those controls should still print from the next band on, as they would have before the run.

Throughout the report code, range-based for loops run directly over members such as FBandList, and over FBeforeList, FAfterList, FGroupList and FClientList in the controller. Because these are non-const QLists, the loop calls the non-const begin() and end(). If the list's data is shared with another copy, that detaches it, which means an allocation and an element copy just to read it. Sharing is plausible here. OrderBands builds New, copies it into ControllerBands, and finally assigns FBandList = New, so copies of these lists clearly get made. Other holders of copies probably exist too, though I would need to check the accessors to be sure.

Detaching matters for more than cost. Many of these loops call out to other objects: PrepareRun, FinishRun, RunData, ReceiveNotice, AttachReport and ListBands. Those calls can reach user handlers, and the run is explicitly meant to tolerate handlers that create, delete or reparent controls. I don't want a read-only walk to quietly replace the buffer of a member container as a side effect. Iterating through a const view makes each of these loops a plain read of whatever the list currently holds.

I'll wrap each member container in std::as_const at the loop site. One alternative is to switch to index loops. ReprintGroupHeaders already uses one over FGroupList, and ListBands walks FGroupList backwards by index, where the index is actually needed, so I'll leave those alone. Converting the plain walks as well would add noise without gaining anything. Taking an explicit local copy would do the opposite of what I want, and making the members const isn't possible because they are rebuilt, as in FBandList = New. ChildPrintables() and the local ControllerBands are not members, so I'll leave those loops unchanged.

I need to confirm that none of the bodies I touch modifies the list being walked, because a const view doesn't make that legal. In OrderBands the loops append to New through Add, not to FBandList. The FBandList = New assignment happens only after the last loop ends, and the final pass checks New.contains(B) and appends to New. PlaceBands, PaintDesignImage, ComputeFooterReserve, FindBandOfType, SetUnits and the AttachReport pass in BuildPages only read each band and act on it. In the controller, PrepareRun clears FClientList before it walks the other lists, not during a walk. The same change belongs in every file that loops over member QLists in this way, so the controller's loops get it too.

The const view itself should make no observable difference, so the existing run tests should pass unchanged. The useful thing to pin down is the surrounding guarantee that the run tolerates handlers changing controls. A test with a detail band and a summary band over a four-record dataset fits. Its detail BeforePrint handler creates a control on record 2, deletes the original control on record 3, and moves the new control to the summary band on record 4. The test then checks the exact printed texts and positions, including that each change takes effect only from the next band on.